When a pad file is open in a window and another program or another copy of this program writes to the same file, the window never notices. Its next save writes its own copy over the file, and the other program's edits are silently lost. A window that has the file open should pick up changes made elsewhere when it is activated and again just before it writes. The user then keeps both sets of edits and sees what the file really holds.

Today the main window reads the file once, at construction, and after that it only writes. Nothing records what the file looked like at that moment, so the window cannot tell that someone else has written to it since. I will give the window a signature of the file as it last read or wrote it. Both constructors take it when there is a file name, and in the opening constructor I take it before the read, so that a write arriving during the read shows up as a difference later and is not missed. The shared merge code compares that signature with the file now. If they differ and the file exists and reads as a whole pad, it synchronises the stored nibs into the pad in memory. A partial or unreadable file is skipped rather than taken for a pad whose nibs were all deleted.

Inside the window I need a step that runs this merge on activation. After a merge the nib that was current must stay current, and the find field's query must still apply, so the display refresh after a merge becomes its own step. Saving goes through the merging save.

The close path is worth reshaping while I am here. At present saveBeforeClosing returns a bool and passes a second bool out. A small result type with four outcomes is clearer: saved, cancelled at the file dialog, failed with the window staying, and failed but abandoned by the user. Tests should check that an outside edit appears after activation, that saving keeps both sides' nibs, and that a half-written file is not merged in.